Migrating rows into the SQLite file is slower than it should be. Every text field of every row builds fresh strings when it is cleaned and cut to the field's width. Conversion should reuse storage from one row to the next without changing what gets stored.

Today NettoieTexte returns a new std::string for each value. On the clean path it copies the view, and otherwise it reserves and fills a fresh string. TronqueCaracteres then builds yet another string from a substring. ConvertitPourChamp runs per field per row, so a text column costs two or more allocations each time. I will add variants that write into a caller's string: NettoieTexteDans and TronqueCaracteresDans. The old functions become thin wrappers, so existing callers keep their behaviour.

The variant must clear or assign the target, because it may hold a longer earlier value. The header should also state that s must not alias resultat. For truncation, I will factor the byte count into a helper. It can return early when s.size() <= n, since n bytes hold at most n characters. The in-place version then only resizes. Tests should pin a multibyte cut ("É") and a reused string that was longer than the result.